When a save is killed half-way, its temporary "NAME.tmpPID" file stays behind in the user config folder, where the window settings live. Nothing ever removes these files, so they pile up. At startup the game should clear away leftovers from dead processes and leave alone any save that is still in progress.

Right now main() works out settingsPath from WindowSettingsPath() and reads the window settings from it when the path is not empty. It never looks at the directory the file sits in. An atomic write that was interrupted leaves its temporary file there for good. The common file helpers now have a routine that clears stale temporaries from a directory. It skips any whose PID still answers kill(pid, 0), and any that fail with EPERM. The other front end already runs this routine over the player and map folders. I want the same here for UserConfigDir(). I call it before reading the settings, and only when settingsPath is not empty, because an empty path probably means there is no usable config location to touch.

I need one new include, for common/Files.h. The routine returns the paths it removed. Here I drop that list rather than print it, because a leftover settings temp file is minor. A test should make a "settings.tmpN" file whose N is a PID that is not running and check that startup deletes it. It should also check that a file carrying the current PID stays.